Console output is written to stdout from many places, and each source file carries its own small private helper around the platform write call (write_out, print, out), each with a slightly different signature. This makes it hard to change how the interpreter emits text, for example to redirect or capture it. Output from the preprocessor, array/dict commands, error reporting and console helpers should all go through one shared interpreter-level route. The visible output must stay exactly the same.

Right now each file hides its own static wrapper over plat::write_stdout. The preprocessor pass has write_out taking a string_view. The misc commands file has a write_out taking a const std::string&. The dict code has print with a string_view, the array code has print with a const std::string&, and the report code has out taking a const char* plus strlen. The console helpers call plat::write_stdout directly, with a pointer and a length. Because of this, any change to where output goes would mean editing every one of these separately. I will declare one free function in a new core/output.hpp header that takes a std::string_view. I will define it in the report source next to the other orvel_* globals, and delete each local helper. A string_view parameter accepts std::string, string literals, char buffers and c_str() results without conversions at the call sites.

Edge cases. SafeWriteFile writes in chunks of at most kMaxConsoleWrite, so I must pass std::string_view(text, piece) to keep the chunk length. Passing the raw pointer would print the whole remaining string on every iteration. In the report code the old out() measured with strlen, and a view built from a C string gives the same length, so there is no change there. The console attribute calls around the writes stay as they are. A test should check that Pass::say with cgi still sends the Content-type header only once, that deflist, echo, array walk and the dict debug output are byte-for-byte the same, and that long SafeWriteFile text is neither duplicated nor cut short.